Per-pixel shading of a batch is slower than it should be. Segments of a batch are short, one triangle each, and the inner loops over them carry a scalar tail each time. They also reload the triangle's plane coefficients and origin on every iteration, because the batch stores could alias them. I want these loops to vectorise cleanly in whole vectors of eight, without a remainder loop. The shaded output for every pixel must stay exactly the same, since this is the hot path of rasterisation.

ShadeBatch walks each segment of the batch from segStart[sg] to segStart[sg+1]. It computes fx and fy from the pixel coordinates and the triangle origin, then w, either 1/plane or a plain 1.0f, then the clamped interpolated components into ras. Each loop reads tr.ox, tr.oy, piw[] and p[] through pointers on every iteration. Those values live in the triangle, read through a pointer, so the compiler probably can't prove they don't alias b.fx, b.w or out, and it reloads them. The bounds are arbitrary, so each loop also ends in a scalar tail that costs a lot on segments only a few pixels long.

I'll hoist ox, oy, the three w coefficients and each component's three plane values into locals first. That fixes the aliasing without restrict annotations. For the tail, the end of each segment rounds up to a multiple of eight, capped at kBatch so no write leaves the arrays. The rounding lives in a helper, SegmentEnd, next to FlushBatch. Overrunning is fine because every loop only writes slot i, computed from x[i] and y[i] (or fx, fy, w at i). Anything written past a segment's true end lands in the next segment's range, and that segment rewrites it afterwards with its own triangle. Past the batch's last segment, nothing reads those slots. The order matters: segments are processed in ascending order. The cap at kBatch keeps the last segment in range even when it doesn't end on a multiple of eight.

One edge case needs a look: stale or uninitialised x and y past the filled count produce garbage floats, possibly 1/0 in w. That is harmless as long as nothing consumes it, but I should confirm the later per-pixel stages still stop at the real count. A test should shade batches with segment lengths 1 through 9 and batches that fill to kBatch. It should then check that every ras value matches a scalar reference, with perspective both on and off.